The fuzz target runs Parse, Calc, MergeConst and Calc again on one long-lived engine, and it checks the node listing. It never compares the other ways the engine can evaluate the same text. A bug where one evaluation path gives a different answer from the others goes unnoticed. The target also still lets a "nested too deeply" error pass as allowed, though evaluation should no longer raise it. I want the fuzzer to run each input through every evaluation path, treat any disagreement as a finding, and stop accepting the depth error.

Today each input goes through a single pipeline on one static engine, so variables carry over between inputs. Guarded catches value-type errors, checks that their messages are ones the value type produces, lets hash errors through, and, for any other expr::Exception, accepts it only if IsDepthErrorMessage finds "nested too deeply". That leaves a gap. The evaluation paths the engine offers are only exercised by whatever this one pipeline touches, and an input that makes two paths differ is never flagged.

The test support already has a helper, tests/support/every_path.h, that runs a text through every path and reports a disagreement. I'll call RunEveryPath after the existing checks rather than writing a second comparison in the fuzzer. I'll build the TEveryPath config once as a static, with a Setup that gives each fresh engine variables of several kinds: a double d, an int i, a string s holding "12", a null n and a byte b. Fresh engines per path matter here. The carried-over state of the main engine would make paths start from different variables, and the comparison would be meaningless. The mix of kinds gives the fuzzer conversions and null handling to disagree about.

A non-empty Disagreement is a failure. Each run's text may also start with "error: ". The part after those seven characters must pass IsVariantErrorMessage, and anything else counts as an unexpected error. Hash errors are probably reported some other way, or not at all, by the helper; that still needs a look in every_path.h before I rely on it.

Because the depth limit is no longer an error the system raises during evaluation, IsDepthErrorMessage goes away from error_kinds.h, whose comment now lists only the value type's six messages. Guarded fails on any other engine exception. The header comment of the target needs to describe the new step and the narrower set of allowed errors. A regression test should pin deeply nested input so that it evaluates without error on all paths, and pin mixed-kind arithmetic on those variables so that it agrees across paths.